Today two cfgsnap-fleet runs can point `--receive` at the same directory at the same time. Both then talk to the switches and write into that directory, so they get in each other's way. A run whose receive directory is already held by another live run should not start. It should ask no switch for anything, print nothing on stdout, and exit with code 2 right away. The message on stderr should name the directory and identify the other run: its process id and when it started. That gives the operator what they need to find the other run and deal with it.

At present `runFleetProgram` reads its arguments, prepares the run (the test file already includes `fleet/run_prepare.h`) and then contacts the agents on the inventoried switches. Nothing stops a second run from doing this on a receive directory another run is using. The fix is a lock on the receive directory, taken early in the program, before any listener or agent traffic. I plan a small `RunLock` type in its own header, `fleet/run_lock.h`, with a static `acquire(path, error)`. It returns a `unique_ptr` that holds the lock for as long as it lives. On failure it returns null and fills `error` with a description of the holder. A refusal of a whole run matches the exit code 2 that probably already covers setup failures, but that convention still needs a look.

The holder's description needs a process id and a start time. So the lock has to record those somewhere the second run can read them, probably in a file inside the receive directory. A bare `flock` would refuse the second run but could not say who holds it. Edge cases: the holder can be in the same process, as in the test, so the lock must be per open file description and not per process. POSIX `fcntl` record locks would wrongly let a same-process second acquirer succeed. A lock left by a crashed run must not block forever; a kernel lock that is released when its descriptor closes handles that. Releasing the lock when the `RunLock` is destroyed ends the run cleanly.

The test holds the lock through `RunLock::acquire` and then runs the program against a simulated switch. It pins down several things: exit code 2, in under a second; empty stdout; and stderr starting with "cfgsnap-fleet: <dir> is in use by another cfgsnap-fleet run (process <pid>, started ". The start-time format is left open. After a short wait the simulated fleet must report zero requests, so the refusal comes before any switch is contacted.